The text functions still treat every text as Windows-1251 bytes, while the rest of the program is moving to UTF-8 internally and converts at its edges. A Cyrillic string such as "привет" fed to the reversal, capitalisation or keyboard-layout helpers is now mangled, because a letter spans two bytes. The functions should take and return UTF-8. Positions should count characters, not bytes, and reversal should keep each letter whole. The Russian keyboard table and the Russian zone names should be UTF-8 as well, so that existing behaviour carries over unchanged for Cyrillic input.

Today the header says texts are Windows-1251 bytes. The RusLet table pairs each of the keyboard keys in EngLet with a single byte, and the Russian names in state are stored the same way. That worked while each Cyrillic letter was one byte. Now the input arrives as UTF-8: the project's UTF-8 rule treats valid UTF-8, including empty and plain ASCII text, as UTF-8 and everything else as Windows-1251, and converts at the edge. Once that holds, a byte-per-letter model breaks. EngToRus would emit lone 1251 bytes into a UTF-8 string. SrtTotrS would reverse the two bytes of "я" into garbage. LargeLtterStr's position argument would point into the middle of a letter.

I could leave these functions on 1251 and convert around every call, but that pushes encoding logic into every caller and keeps two encodings inside the program. The cleaner course is to make UTF-8 the contract here. Texts are UTF-8, positions count characters, and the comments say so. RusLet becomes a readable UTF-8 string of the 33 lowercase and 33 uppercase letters, matching EngLet key for key by character rather than by byte. EngToRus and RusToEng therefore have to walk code points. The zone names move to UTF-8 too. Case folding of Cyrillic, as in LargeStr, AbbrevStr and CompareLink, probably has to go through the shared letters and Windows-1251 helpers rather than byte ranges, and that still needs a look in the implementation.

For edge cases, ё and Ё sit outside the contiguous а–я range in both encodings and must still map, both in the layout table and in capitalisation. LargeLtterStr keeps returning an empty string for positions 0, -1 or past the end, now counted in characters. DeleteSpam must drop only the control codes and pass DEL and multibyte letters untouched. SrtTotrS must reverse around an embedded NUL.

The tests should switch their hex 1251 literals to plain UTF-8 literals. They should pin down "аб" at position 2 becoming "аБ", "ё" becoming "Ё", and "\0я" reversing to "я\0". They should also cover the layout cases with ё, Ё, Ю and Й, the ZoneToState names in UTF-8, and CompareLink folding Cyrillic server names across case.